The kit has separate pieces for showing asset pictures. One is an image widget, another draws the pix mark, and callers grab widgets to get pixmaps. The vegetable list page should use one consolidated picture component, so that asset rendering is handled in one place and the older header can go away.

The vegetable list page builds one row per culture. Each row has a 40×40 thumbnail made with AssetImage from kit/asset_image.h. The thumbnail takes the culture image path from HortalicaTextos::imagemCultura, falls back to MaterialIcon::spa, and uses cover fit. The kit is moving asset pictures into kit/asset_picture.h, where AssetPictureView is the widget form. Other callers are moving there too: the detail page, the adubação history (which switches to a static render instead of grabbing a widget), and the pix mark users. Once they all move, asset_image.h probably has no users left.

For this page the edit is mechanical. I swap the include and construct AssetPictureView with the same arguments and Fit::cover. The fixed size and layout placement stay as they are. I need to confirm that AssetPictureView keeps the same constructor order and the same fallback behaviour when the path is empty. A check should confirm the thumbnails still show cropped culture images and the spa icon when no image exists.